The test-support helpers (child-process runner, fault makers, text-stream helpers, temporary directories, the captured line end, the workload fixture) sit in the runtime source tree beside production headers. They also live in a namespace called `testing` inside our own namespace. That name clashes with GoogleTest's `testing`: in our test files, `testing::` no longer reaches GoogleTest. Runtime headers are also one flat directory. I want the runtime grouped by topic (errors, text, format), test helpers moved under the tests tree in a namespace that does not collide with GoogleTest, and every test behaving exactly as it does now.

Today the termination-output test includes `runtime/checked.h`, `runtime/errors.h`, `runtime/termination.h` and `runtime/text_stream.h` from a flat runtime directory. It pulls `runtime/fault_makers.h` and `runtime/posix/child_process.h` from the same place, although those only exist to drive tests. It names `testing::ChildPipes`, `testing::RunInChild`, `testing::ChildOutcome` and `testing::WriteToLowAddress`. Because this code sits inside `namespace zaveredo`, `testing::` resolves to `zaveredo::testing` before the global GoogleTest namespace. Any test here that wants a GoogleTest matcher or base class by that name would probably need `::testing::`. That is a quiet trap, and the fault tests, text-stream tests and workload fixture share it.

The fix is twofold. First, I rename the helper namespace to `zaveredo::test_support` so it no longer shadows GoogleTest. Second, I move files to match what they are. Production headers go into topic folders: `runtime/errors/` for checked, errors and termination; `runtime/text/` for text_stream; `runtime/format/` for separators. Helpers go under `tests/`, mirroring those folders, for example `tests/runtime/errors/fault_makers.h` and `tests/runtime/posix/child_process.h`. I could keep `testing` and qualify GoogleTest with `::testing` everywhere, but that pushes the burden onto every future test. Leaving the helpers in `runtime/` would keep test-only code in the production include space. A clean rename is cheaper.

Nothing in behaviour should move. The child runner keeps its signature and its default of `ChildPipes::kS…`. In this file the `using` declarations for `ChildPipes` and `RunInChild` simply switch namespace, so unqualified calls like `RunInChild(&PrintThenEnd, ChildPipes::kOutputReaderGone)` stay as they are. Only the explicit `ChildOutcome` and `WriteToLowAddress` spellings need touching. The expectations stay identical: exit codes 1, 0, 201, 32 and 216, the "Runtime error 201 at 004A2B3C\r\n" fallback line, the 31-character fault line, and the shared-pipe concatenation check.

There are edge cases to watch. `CapturedLineEnd` has two definitions, one returning "\r\n" and one returning "\n" for GoogleTest's text-mode reading. Both must move to the new header path and namespace together, or one platform fails to link. The Win32 text-stream test and the POSIX one both use `ReadLines` and `TakeIoResult`. The temp-directory helper and the workload fixture also change namespace, and `PowerTest` derives from the fixture and needs its base spelled `test_support::WorkloadTest`. Includes like `"tests/workloads/workload_test.h"` assume the project root is on the include path. The build files need a look to confirm that, and to update source lists for the moved files.

Other consumers of `text_stream.h` and `separators.h`, including non-test headers such as the one that appends lines separated by ";", need their include paths updated too. Any remaining reference to the old flat paths probably still needs hunting down across the tree. While I am in the fault tests, one test forbids rdtsc through prctl. That test should skip when the guarded call completes anyway, since some hypervisors accept the setting without trapping. It is a separate, small robustness fix, and I keep it confined to that test.

For verification, no new assertions are needed. The point is that the whole suite builds on both platforms and every existing expectation still holds unchanged. A stray use of the old namespace, or an old include path, should surface as a compile error, which is exactly what I want to catch.